Finding the radio at start-up is slow on machines with many serial ports. The start-up window tries every baud rate on one port before it moves on to the next, so a radio on a late port takes a long time to find. Users want an option in the configuration window that scans all ports at once. While that scan runs, the start-up window should show each port's progress: which rate and parity it is trying and whether a radio turned up. Cancel must still stop every port, and the result must match what the port-after-port scan would give.

Today TForm2::scan calls ScanBaudRates with the port list, the data bits, inputs_ and a DiscoveryLink, and then switches on the ScanEnd it gets back. It reports a found radio, starts reading the parameters, or returns false when nothing answered. The window itself shows only the labels, the status bar and the PortProblems area for ports it could not open. Nothing on screen says what each port is doing, and with a parallel scan the one status line is not enough, because several ports are busy at the same moment.

The wanted behaviour depends on the new preference Prefs.ScanAllPorts, which the configuration form writes and reads. I don't want scan to grow two code paths, so I'll put the choice in one helper, scanPorts. When the preference is off, it calls ScanBaudRates exactly as before. When it is on, it sets up the table and calls ScanPortsAtOnce with the same arguments. scan keeps its switch over ScanEnd untouched, so reporting a found radio, the readout and cancellation stay in one place whichever mode runs.

For the display, PortTable is a QTableWidget in the form with one row per port in the list. I fill every cell with an empty item up front, so showPortProgress can just set the text and never has to create items. I size the table to its rows: the header height, plus the default row height times the row count, plus twice the frame width. Then I call adjustSize so the dialog grows to fit. Progress comes through a new DiscoveryLink member, portProgress, which carries an index and a PortProgress. I have to bound-check that index against rowCount, because a late report after the table was reset must not touch a missing row. The columns are the port name, the rate, the parity and a state word. Rate and parity stay blank while the rate is 0, since that means no attempt has started yet.

The state word needs some care. A stopped port reads "stopped" whatever its state, whether it ended because another port already won or because the user cancelled. Running with rate 0 is "opening" and Running with a rate is "trying". Found is "radio found". NoRadio with rate 0 means the port never opened, so it reads "not opened"; otherwise it reads "no radio". For parity, NOPARITY maps to "none", ODDPARITY to "odd" and anything else to "even".

The table must not carry over into a later run. I'll hide it in SetupBar, in Reset and in the restart path of CloseProgram, next to the places where PortProblems and the labels are already reset. The header needs declarations for the three new members. The port worker's ring also becomes a pointer so a worker can be handed over to a new ring, which the parallel scan probably needs.

A test should turn the preference on, run against several simulated silent ports and wait until every row reads "trying". It then clicks Cancel and checks that the button reads "Restart", the status says "Radio not Found.", every port is closed and no extra threads are left. Other tests should check that the radio found matches the port-after-port result, that the other ports close, and that the log gives each port's story in list order.